The RTF plain-text reader is meant to have no Qt dependency, so turning code-page bytes into UTF-8 should come from the caller. The plain-text benchmark must keep building and keep measuring the same work as the tests and the rich-edit view, Qt-backed code-page decoding included.

The benchmark builds a 1 MB topic body with MakeTopicBody and times RtfToPlainTextLines(rtf) with just the RTF text. The reader is changing so that it takes the code-page decoder as an argument. The other callers are being updated to pass &qtbridge::CodePageToUtf8: the sample-text tests, the reader tests and the Qt RichEdit tests. With one argument, this benchmark will no longer compile. I will pass the same function here and add the qtbridge/QtText.h include.

I could pass a stub or null decoder to keep the benchmark free of Qt. But then it would time something other than what the view and the tests run, and the bytes-processed figure would lose meaning. The generated body is probably mostly ASCII, so the decoder may seldom run, but keeping the real one costs nothing. The benchmark target probably now has to link the qtbridge library, and its build rules still need a look. The test to pin is simple: the benchmark builds and runs, and it reports throughput as before.